The plug-in DLL, Tarvelonium.dll, should carry the nine bitmap strips used by the tool-tip resource buttons, each with its Polish tip text, and nothing currently checks this. If a strip goes missing, changes size or colour depth, or a tip string is wrong, the buttons draw incorrectly or show wrong tips, and nobody finds out until someone opens the dialog. I want an automated check that the plug-in really holds these strips and tips. It should also confirm that a CToolTipRessourceButton picks up its strip from whatever module is the current MFC resource handle, so plug-in resources load correctly.

The test file already has a test that takes pictures of the buttons dialog in each look and checks the PNGs exist. Nothing checks the resources the buttons depend on inside the plug-in. The plug-in is a separate module with its own resource table. A button should get its strip from the module that AfxGetResourceHandle returns, not from the executable. That matters most here, because an error in the resource table only shows up visually.

I will load the DLL from the test executable's folder. I get that folder with GetModuleFileNameA and cut the path at the last backslash. I load the DLL with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. Then I walk a table of the nine pairs of bitmap ID and tip string ID. The IDs do not line up one to one. Bitmap 6226 and string 6226 belong to different resource types, so they do not clash. For each bitmap I use LoadImageA with LR_CREATEDIBSECTION and read the DIBSECTION header. The check is a width of 96, a height of 24 and 24 bits per pixel. A bottom-up DIB reports a positive height and a top-down one a negative height, so I compare std::abs of biHeight. That needs cstdlib. I delete each bitmap right after the check.

For the tips I switch the MFC resource handle to the plug-in. Then CString::LoadString reads from it, and I compare the result with the expected Polish text. The text is written as Windows-1250 byte escapes so the source file's encoding does not matter. That only works for a narrow-character build where LoadString yields those bytes, which is probably how the project is built. With the handle still set to the plug-in, I build a CToolTipRessourceButton and expect LoadStrip to return 1. I also expect GetFrameSize to be 24 by 24, which means the 96-pixel strip splits into square frames. This is the key point: if the button loaded from the executable's own module, the strip lookup would fail.

The test has to restore the original resource handle and free the library at the end, so later tests do not load strings from the plug-in. SCOPED_TRACE with the bitmap ID makes it clear which strip failed. Outside this file, the build probably needs to place Tarvelonium.dll next to the test executable. That still needs a look.